The main window tracks a background run through one worker object plus four separate job pointers: compute, stream-to-disk, import and bet-write. Every handler has to guess which job is live by checking which pointer is set. Nothing keeps those pointers consistent, and clearing them after a run is spread across the window. I want one owner for "the job that is running now", which can report its kind, stop it and wait for it. The window and its tests should still be able to reach the underlying background run, and shutdown must still wait for the worker.

Today frmPrincipal creates a BackgroundRun as `run_` and keeps `currentJob_`, `currentStream_`, `currentImport_` and `currentBetWrite_` beside it. The handlers for status and import count each test some of these pointers to work out what is running. `ImportJob` lives in the header and `BetWriteJob` is a private nested struct in one source file. So knowledge of the job kinds is scattered, and a stale pointer would send progress to the wrong place. The destructor calls `requestStop` and then `waitForFinished` so the worker never outlives the tables it writes.

I am moving ownership into a RunController, created as a child of the window in place of the BackgroundRun. `start` takes the job together with the work, `current<T>()` answers "is a job of this kind running", and `stop` and `waitForFinished` cover shutdown. The job structs move to a shared header, and the window only forward-declares them. I could have kept the four pointers and added a reset helper, but they would still be four states that can disagree. A single typed slot, with `std::visit` on the finish side, makes it impossible for two jobs to be "current" at once. The separate caption signal goes away. `showFilterCaption` builds the text from `status.filter`, and it is called for stream, bet-write and compute jobs but not for imports, which show their count instead.

The destructor keeps the explicit stop-and-wait. That step cannot be left to child destruction, because the window's own tables must still exist while the worker ends. `backgroundRun()` moves out of line and delegates to the controller, so existing callers keep working. `runController()` is added next to it. Tests should pin down that `current<T>()` reports the right kind during each job and nothing after the run finishes. They should also check that an import shows only its count, and that destroying the window mid-run waits for the worker.